Rights are checked unevenly in qingjian-cli. Only a few subcommands test them, each in its own way, and `call` lets any user run commands that wipe opening data or move the book's start. Every refused piece of work should stop before anything changes and exit with code 2, and book set-up commands should be for administrators only.

Today the exit codes live in the commands header, and each subcommand that cares about rights runs its own check and returns kExitRefused. RunUnaudit calls HasOvoPrivilege2 with kReverseAuditFunction, and voucher delete checks kVoucherDeleteAction. Most verbs check nothing, and RunCall checks nothing before handing the command to HostApplication. I want the check done once, when the CliSession is built with the verb's name, plus an administrator test in RunCall through ChangesBookSetUp and UserStore::isAdministrator. Both of those places are below the level that picks the exit code. Threading return values up from them would be clumsy, so I am adding a RefusedError derived from std::runtime_error. It works the way UsageError probably already does for kExitUsage.

The top-level dispatcher still needs a look. It has to catch RefusedError, print its text and return kExitRefused, and that catch must come before any broader std::exception handler, or the refusal gets the wrong code. The per-command checks in unaudit and delete go away. For import, the session has to be built before the file is read, so the refusal comes first. Tests should pin down three things. A non-administrator calling a set-up command through call gets exit 2 and the book is left unchanged. A user without delete rights gets exit 2 from voucher delete. Import is refused before any file error.